The folder walk opens every folder and file by its whole path. On deep trees the path grows past the system's length limit, so those folders and files cannot be read. Walking and counting should keep working however deep the tree goes, and on every platform.

The reader interface is gaining ReadFolderIn, which lists a folder inside a parent folder reference and hands back an opened FolderRef. It is also gaining a free OpenEntry function for opening a file so it can be counted. The POSIX reader implements both with openat and fdopendir relative to the parent's descriptor. This file is the Windows SystemDirReader, and it still only has ReadFolder, which works from the whole path. Since SystemDirReader declares ReadFolderIn as an override and the header declares OpenEntry for every platform, the Windows build needs both definitions or it will not link.

Windows keeps no folder open, so ReadFolderIn just calls the IDirReader default. That default resets opened to null, ignores parent and name, and reads dir with ReadFolder, setting the error to "cannot be opened" on failure. OpenEntry ignores the folder and name and opens the file by fullPath. A Windows test should check that opened stays null and that counting by full path still gives the same results as before.